The order register's grid test says Ctrl+C puts no cell text on the system clipboard, but it only checks that the record count stays at two, so a copy that does reach the clipboard would still pass. Mouse marking is not covered at all. The test should prove that Ctrl+C leaves the clipboard alone. It should also prove that Ctrl+click marks one record without moving the cursor, and that Shift+click marks a range.

After Ctrl+C on the grid, the test only asserts t.RecordCount() is still 2. That shows Ctrl+C deleted nothing, but it says nothing about the clipboard, which is what the comment claims. I'll put a known string, "before", on QApplication::clipboard() first, send the key, and expect the same text back. Any cell text copied by the grid would replace it. This needs the QApplication and QClipboard includes. An in-process clipboard should probably work under the test platform, but that still needs a look if the suite runs headless.

For marking, I'll click on the grid's viewport rather than the grid itself, because the cells live there. The click point is the centre of the visualRect of row 1, column 1. I'll set the current row to 0 first. A Ctrl+click on row 1 should leave exactly one mark, and CurrentRow() should still be 0, since marking must not move the cursor. That unmoved cursor also matters for the next step. After t.ClearMarks(), a Shift+click on row 1 should mark from the current row 0 through row 1, which is two marks. Clearing in between keeps the second count from including the Ctrl mark.